Opening a damaged or odd file through the FFmpeg source should fail cleanly instead of trusting whatever sample count and pre-skip the header claims. Today a header can report an absurdly large count, or a padding that is negative or as big as the track. Those values flow straight into the length arithmetic. The reported length should also round the same way the MP3 decoder counts, so a track's frame count is consistent whichever decoder opens it.

Right now `open` takes the sample count it found, subtracts the stream's `initial_padding` (Opus's pre-skip), and accepts the track whenever the difference is positive. A damaged header can claim any count. A huge `samples` passes that test and then feeds `av_rescale` in `lengthFrames` and whatever conversions come after. A negative padding quietly lengthens the track, and only the final `> 0` check catches a padding that meets or exceeds the count. I want each input checked up front. The count must be positive and no more than a generous ceiling, 2^48 samples. That is far beyond any real track at any rate, yet nowhere near overflowing the rescaling. Padding must be non-negative and strictly below the count. The caller still refuses tracks that are merely too long, so this bound only guards arithmetic sanity. Rejecting is better than clamping here, because a header that lies this badly isn't worth playing.

`lengthFrames` currently uses `av_rescale`, which rounds to nearest. I'm switching to `av_rescale_rnd` with `AV_ROUND_DOWN`, so the length never promises a frame that isn't there and matches the MP3 decoder's counting. A test should load a FLAC through FFmpeg and check that the frame count equals samples × kSampleRate / rate, using integer division. It should also check that renaming the file `.mp3` still routes it to FFmpeg. Fuzzing damaged files should see fewer opens, so that threshold probably needs relaxing.